ModuleIpManager is a singleton that spells out its copy constructor and copy assignment as deleted by hand. Other singletons use a shared non-copyable base for this, and ModuleIpManager should do the same so the intent stays uniform. Copying must still be impossible.

Right now ModuleIpManager, a singleton reached through Instance() with a private defaulted constructor, blocks copying with two explicitly deleted members in its public section. That works, but it is boilerplate. Boost is already a dependency here through shared_ptr, so the lighter form is to derive privately from boost::noncopyable and drop the two deleted declarations. Private inheritance keeps the base out of the public interface, and the class still cannot be copied or assigned. I should double-check that no code relies on the deleted members being in the public section.

Edge cases are few. noncopyable also leaves out an implicit move, just as the explicit deletes did, so behaviour stays the same. The private constructor and Instance() keep working. I need to include boost/core/noncopyable.hpp. A compile-time check such as a static_assert that std::is_copy_constructible and std::is_copy_assignable are false should hold both before and after this change.